When several instruments run isolated, each in its own process, the device block renders them one at a time. The audio thread hands a block to one process, waits for the answer, and only then moves on to the next. The isolated instruments therefore cost the sum of their round trips, not the longest one, and with a few of them the device deadline is easy to miss. An instrument at the head of its chain only needs that block's MIDI, which is already known when the device block starts. It should be able to start work then, so the isolated instruments process in parallel with each other and with the rest of the render.

Today processBlock does everything in one call. It loads the live process and checks that the channel end is ready. It copies the buffer's channels into the shared channels, clamping the channel index, and replaces the MIDI. It then calls AppEnd::process, which sends the block and spins or sleeps until the host answers or the budget runs out. The device thread sits idle for every round trip, one after another. The channel layer does the two halves in one call, so I am splitting them into send and wait, with process kept as send followed by wait.

On the plugin side, I move the copy-in into a send_ helper. It takes an optional input buffer, and with no input it writes silence, since a voice at the head of a chain hears no audio. sendAhead sends only MIDI and remembers which process and how many samples went out. processBlock then uses that earlier send only if it went to the same live process and has the same sample count. Otherwise it sends normally, then waits with budgetNow() and copies out as before. I clear aheadTo on every processBlock, so a stale send never carries into a later block. If a wait misses, AppEnd::send refuses to send until the host has caught up, so the next block falls back to the normal path and fails cleanly.

sendAhead sets inBlock before it sends, because retirement probably watches that flag. Retirement must not pull the process away between the early send and its collection. The inBlock store that processBlock already makes, and its clear after the copy-out, cover the other end. The send happens only for Role::voice, a positive count within maxBlockSamples, and a live process. In MasterProcessor, only a whole block gets sent ahead, since a chunked render would call processBlock with different lengths. The graph builder needs to record the voice as an IsolatedPlugin pointer, which is null when the voice runs in-process.

Tests should check four things. A voice sent ahead produces the same output as the plain path. A mismatched sample count or a swapped process falls back to a fresh send. A late block does not leave aheadTo set. The existing process() behaviour stays the same.